The Lumo Series page is built and attached to the main window at startup even when no Lumo keyboard is ever chosen. It should come into being only when it is first needed, and the Lumo tests should keep reaching it the same way.

Today MainComponent holds lumoSeriesPage as a plain member. It is added to the window in the constructor, handed to pedalViewLumoSeries as its viewed component, and registered in the parts table by key. I am turning it into an owned pointer that is created on first use, with a lumoPage() accessor that builds it, adds it, sets it into the viewport and places it from the layout. So the viewport starts empty, the parts-table entry goes, and findPart gets an explicit case for it. currentModelPage and isPresetModified then use the pointer or the accessor.

This test file reaches the page through mc->lumoSeriesPage in two places: the fixture's page() helper and the screenshot test. Both need a dereference now. These tests open the page by choosing the model first (setSelectedId 7 in the screenshot test), so the page should already exist when they touch it. I still need to check that selecting the Lumo model really calls lumoPage(), or these tests would dereference a null pointer.